On Windows, a process that loads the SAT library can hang while it exits. This happens if another thread was in the middle of a device command when the process ended. The unload cleanup waits for session locks that a thread that no longer exists may hold. Ending the process should never hang. An ordinary FreeLibrary should still shut the session down cleanly.

Today the unload steps run at library teardown, through the static gLibraryLifetime object. They call SatSession::disconnect, which runs shutDown on the process's session. The session's channel is destroyed later, and its destructor waits for the channel's lock. When the whole process is ending, Windows has already killed the other threads, maybe while one held a lock mid-command. That wait then never ends. The library cannot tell a process exit from a FreeLibrary at that point. DllMain can: on DLL_PROCESS_DETACH its third argument is non-null only when the process is ending. Windows also calls it before the unload steps run.

So I add a DllMain that calls SatSession::processEnding only in that case. processEnding sets a flag that makes disconnect do nothing. It also releases the channel without destroying it, so nothing is locked, waited for or closed, and the system releases the port. A FreeLibrary keeps the full shutdown. A test should check that disconnect is a no-op after processEnding, and that a FreeLibrary still shuts the session down.